The three-edge basis builder needs every coefficient of one spin triple exactly once. Today it evaluates each coefficient on its own, without the memo. Coefficients of a triple come in groups that are equal up to sign, because negating both m's, and swapping them when j1 = j2, gives the same value with a known sign. Each member of such a group repeats the expensive proof and correctly rounded fallback. I want a single call that tabulates a whole allowed triple, does the shared work once, and leaves the memo untouched. Every value must be bit-identical to the memoised clebsch_gordan, so builds stay reproducible.

At present clebsch_gordan_once evaluates one coefficient afresh without reading or filling the memo. Vertex with Memo::skip calls it for every (ma, ms) pair of its triple with |ma + ms| <= c. The existing test loops over small spins, including forbidden arguments and |m| > j, plus rows of large spins. It checks that the memo-free value matches the memoised one, both before and after the memo holds the key. Nothing in that path notices that up to four coefficients of a triple are equal up to sign. Each one pays for its own binary64 proof, and when the proof fails, for its own scaled or exact rounding.

The fix is to replace the per-coefficient entry point with a triple tabulator. It emits (m1, m2, value) once for each pair with |m1 + m2| <= J, and nothing when the spins themselves are not allowed. Inside, each orbit gets a representative, its least (m1, m2). The enclosure and the correctly rounded value are computed for that representative and shared, with the enclosure's X negated for members whose sign flips. The binary64 formula is still evaluated at each member's own indices. I could instead keep the single-coefficient API and lean on the memo to share work. But the header already says a memo entry per coefficient costs about as much as evaluating it, so that would only move the cost. The memoised clebsch_gordan has to use the same orbit sharing too. That way a value does not depend on which member is evaluated first, and the table and the memo agree bit for bit.

Several edge cases matter. An exact zero must come out as +0.0 for every member, never -0.0 from negating. When j1 != j2 there is no swap symmetry, so an orbit has at most two members. When m1 = m2 = 0, or in similar self-mapped cases, members collapse, and duplicates must be dropped so nothing is emitted twice. Triples that fail parity or the triangle rule must produce an empty table. The sign comes from the parity of (j1 + j2 - J), half the half-unit sum, computed in 64 bits.

Beyond the tabulator itself, the header loses clebsch_gordan_once and gains the triple function taking a std::function. Vertex's skip branch moves to filling v_ from the callback, mapping ma and ms to ka and kc or ks. The cg_eval header has to expose the formula, the enclosure, the two-ulp check and rounding from an enclosure separately, rather than as one proven-formula call.

The test becomes TripleTableGivesTheMemoBits. It covers all triples with j1, j2 up to 6 and J up to 13, plus large ones on every path. Those include equal spins {60,60,60}, {100,100,40}, {53,53,106} and {160,160,160}, and unequal spins {61,59,30}, {80,40,60} and {41,39,2}. For each triple it pins down three things. The emitted count equals the number of allowed (m1, m2) with |m1 + m2| <= J, or zero when the triple is forbidden. Sorting the pairs shows no duplicate. Every value's bits match cg with M = m1 + m2. Each triple is tabulated before cg touches its keys, so the table cannot be borrowing from the memo. It needs std::array, hence the include.

Sharing also means the rounded value may now come from cg_rounded_from on the representative's enclosure rather than from the scaled path. So in ScaledPathGivesTheCorrectlyRoundedBits I also check that wherever cg_racah_enclosure exists and cg_rounded_from decides, it gives the same bits as the scaled result. Those helpers probably need to be reachable from the test's includes; I will check.